When one source feeds a supplied buffer to several sinks at once, for example a mixer channel's queue and an audio output, each receiver may decide it alone holds the view and keep or rewrite it in place. The output can then make the view private while the mixer reads it on another thread. A receiver should keep the sent buffer itself only when it is truly the buffer's sole recipient.

Today the mixer input's QueuedView keeps the operation's view whenever AData.use_count() is 1 and AData is a TALAudioBuffer. TALAudioOut::IntDispatch takes supplied->Value as its buffer whenever it is an IALAudioBuffer and then makes it private. A use count of 1 only says that the operation is the sole holder. It says nothing about how many sinks the same operation reaches. So a delivery to two sinks lets both act as owner, and the output rewrites the view the mixer is reading. The fact that has to be known is "handed over, and to exactly one sink", and only the source pin knows both halves. That is why I am not patching each receiver's heuristic.

I am adding a SoleReceiver identity to TOWSuppliedBufferOperation and a private FHandedOver flag. SubmitBuffer sets FHandedOver when it holds the only handle. NotifyPin names the single sink if delivery.size() is 1, and it clears the flag in either case. Clearing it means a receiver that relays the operation does not name its own downstream sinks. Receivers then compare SoleReceiver against their own pin, and anyone else makes a view of their own. Tests cover three cases: a handed-over buffer to one sink, including a relay; a buffer the sender keeps; and a handed-over buffer to two sinks.